The stress-profile writer in write_stress_profiles keeps its SIGH, SIGZ and SIGHZ columns in function-level static arrays. When a caller runs the program several times in one process, every run shares and overwrites the same storage. Each run should own its stress columns and start them fresh, so that repeated runs stay independent. The output records must not change.

Right now write_stress_profiles declares three static stress_array objects: sh, sz and shz. It fills elements 1 through ne from units::wstresses_out using stress_format. Then it builds the profiles from sz and shz, starting with zh_profile. The statics are probably there because the arrays are too big to put on the stack. The cost is that the storage outlives the call and is shared across runs in the same process. A caller that runs the program repeatedly, perhaps from more than one thread, therefore shares that state. Only sz and shz feed the profiles. sh is read and then ignored.

My plan is to put sz and shz in a small struct in an anonymous namespace and allocate it per call with std::make_unique. That keeps the data off the stack and gives each run its own zero-initialised copy. SIGH becomes a local float inside the loop. r.read still consumes and checks it, so reading a short or broken input behaves as before. After the loop, I bind const references named sz and shz so the zh_profile call and the code after it stay the same. I still need to include <memory>. A test should run the writer twice in one process with different inputs and confirm the second output depends only on the second input. It should also confirm the records are identical to what the old code produced for the same input.